The WMI workspace carries its own private routine for escaping the status text it embeds in the JSON status fragment. That duplicates JSON escaping logic the store layer already provides, and the two can drift apart in how they treat quotes, backslashes and control characters. Status fragments should be escaped exactly the way the rest of our JSON output is, from one shared implementation.

Right now RebuildStatusFragment builds a fragment of the form "id":N,"status":"...", and it runs statusText through a file-local EscapeJson. That helper escapes double quotes and backslashes, maps \n, \r and \t to their short escapes, and writes every other byte below 0x20 as \u%04x using snprintf. Bytes at 0x20 and above go out unchanged. This is a second copy of escaping that probably already exists in store/json.h as JsonEscape. If the two copies disagree on some control character or on non-ASCII bytes, the same status could serialize differently depending on which path writes it. I'd rather not keep a local copy or move this one into a shared place. The shared helper is already what the store uses, so calling it directly is the simplest way to get one behaviour.

I'll include store/json.h, delete EscapeJson, and call JsonEscape inside RebuildStatusFragment. The surrounding fragment shape stays the same. I still need to check that JsonEscape takes a string_view or std::string and returns std::string. I also need to check that it escapes quotes, backslashes and control characters in a way that can be embedded between quotes. The <cstdio> include was probably only there for snprintf in this file, so that's worth re-checking. A test should pin the status fragment for text that contains a quote, a backslash, a newline, a tab and a raw control byte such as 0x01. The result must still parse as valid JSON once it is wrapped in braces.